Skins are read from and saved to the Skin folder inside the program folder. That works for a portable copy, but an installed reader's program folder is usually not writable, and a user's own skins should not live beside the shipped ones. The reader should save a user's skins into a Skin folder in the user's own folder, creating it on the first save. It should show shipped and user skins together, and a user's skin of the same name should take the place of the shipped one. The portable layout should keep working as before.

Right now WriteSkinFile and RebuildSkinTable take only a program folder. SkinFilePath joins it with the Skin folder name. Saving writes there, and a rebuild lists that single folder and matches table entries by path. An installed reader has a read-only data folder and a separate state folder, so there is nowhere sensible to save, and a rebuild never sees the user's folder. The loader side is moving to ReaderFolders and a combined ListSkinFiles. That listing lays state/Skin over data/Skin in natural name order, and a user file records in its `replaces` field the first shipped file it overrides. The save and rebuild paths have to follow the loader, or saved skins would disappear on the next rebuild.

I am adding ReaderFolders overloads. The QString versions stay as thin wrappers around ReaderFolders::Portable so the portable callers don't change. SkinFilePath's parameter becomes a generic `folder`, because it is now called with the state folder. WriteSkinFile writes under folders.state. When the folders are not portable, it first runs mkpath on the Skin folder and gives up if that fails. A portable folder without a Skin folder still saves nothing, which keeps today's behaviour. RebuildSkinTable takes the combined listing. It counts both a file's path and its `replaces` path as still listed. When a file's own path finds no slot, it falls back to the slot of the shipped file it replaces. That way, a user's first save of a shipped skin's name keeps that skin's index instead of blanking it and appending a duplicate.

Tests should check several things. Saving in installed mode creates state/Skin and returns an entry whose path matches the loader's path. A portable save with no Skin folder returns nothing. After a user file shadows a shipped skin, a rebuild keeps the index and reads the user's settings. Removed files still leave empty slots. Callers that pass the folders object still need a look.